The fuzzer's seed corpus only holds PE files and a bare version resource. The reader now also understands ELF files, where version information lives in a section, and it handles extended menus. Neither kind has a seed, so the fuzzer starts with no example of either and has to find those parsing paths on its own. Add seeds that cover ELF files, 32- and 64-bit and both byte orders, each carrying a version section, plus a PE file with an extended menu resource.

The seed tool builds every file byte by byte with PeBuilder, mostly the "Everything" builds, a bare DLL and a raw version resource, and writes each one into FOLDER. Since the reader can now open ELF images and read a version section from them, the corpus should include those inputs. Otherwise the fuzzer's first inputs never reach the ELF header, section table or name-table code. The same is true of MENUEX resources, which PeBuilder can now produce through MenuEx.

I'll use the ElfBuilder that the ELF version tests use, so the seeds match the files those tests trust. A small helper Elf(is64, bigEndian) puts the version section between a .text section and a NoBits .bss. That way the reader has to walk past other sections, including one that has no bytes in the file. The version bytes come from the existing Version() helper. I'm hardcoding ".zversion" as the section name here, but the tests take it from VersionResource::VersionSectionName. I should check that the two agree, or the seeds won't exercise the version path at all. I'm seeding 64-bit little-endian, 32-bit little-endian and 32-bit big-endian. That covers both widths and both byte orders without writing every combination, and the fuzzer can mutate toward the rest.

For the menu seed I'll make a nested MENUEX. It has a popup with a help id (flag 0x01), a separator of type 0x800, an item marked last (0x80), and a second popup that is itself last (0x81). This reaches the padding, help-id and end-of-level handling. The header comment also needs to mention ELF. Beyond checking that the seed tool still writes every file, no dedicated test is needed.